The libproxy-backed HTTP proxy chooser has no test for what happens across several lookups on one object. Once libproxy gives an answer that names no usable proxy, such as an http_proxy of "http://" with no host, the chooser should go direct for the rest of its life and report failed(). Mending the setting afterwards should not bring it back; only a fresh chooser asks again. A plain "go direct" answer is not a failure and changes nothing. Without a test, a regression here would go unnoticed.

The existing LibproxyHttpProxy tests only check the static FromLibproxyAnswer conversion, for example that a null answer gives "" and sets the failed flag. Nothing drives GetProxyForUrl repeatedly on one instance, so the sticky part of the contract is unchecked. That part is that after one failed discovery, failed() stays true and later lookups return "" even when the environment becomes valid again. Whether the implementation really latches this way still needs a look before I rely on it.

I want a real libproxy round trip rather than a mock, so the test has to control what libproxy reads. I clear the other proxy variables (HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) through a scoped environment helper, so the test leaves nothing behind. I set PX_CONFIG_ORDER to config_envvar so libproxy consults only the environment and not the desktop settings. Then I step one proxy object through four settings of http_proxy. With none set, the answer is "" and not failed, because a direct answer is still an answer. With a valid proxy, I expect "proxy.example:3128" and not failed. With "http://" alone, I expect "" and failed. With the valid proxy set again, I still expect "" and failed.

The fourth step carries the point. A new LibproxyHttpProxy under that same valid setting must return "proxy.example:3128", which shows the latch belongs to the instance and not to the process or to libproxy itself. Each answer expectation is tagged with its setting so a failure names its step.